Importing a large netlist keeps every card's tokens and parameter entries alive from parsing to the end of the import. Memory therefore grows with the whole file rather than with the cards being worked on, and large files become expensive or fail. The import should hold a card's tokens only while a step needs them, with output and diagnostics unchanged. It should also report what it noted along the way, through a statistics view that callers can read.

Today BuildCards does two things. It groups the file's lines into statements, and MakeCard immediately allocates a Card for each statement with its lines attached. ParseCards then tokenizes every card, so all tokens coexist until the session ends. ClassifyCards walks cards_ and resets each card once its typed replacement exists, but the typed card still carries the tokens and parameter entries. My plan is for BuildCards to record only runs, meaning a first line and a count, and to keep a vector of line pointers that a card borrows a run of. Because lines_ is filled once and never moves, those pointers stay valid. The trailing comment lines, which used to be appended to the last card, now just extend the last run's count.

ClassifyCards will make a temporary Card per run, parse it, classify it, and have the typed card release its tokens. When classification finishes, runs_ is cleared. The Stage::BuildCards and Stage::Parse early exits still need the old generic cards, so MakeGenericCards builds them from the runs only on those paths. Cards move into a CardStore that owns their memory and the statistics. It is declared before cards_ so that it is destroyed after them.

ResolveCards is the tricky part. An element that uses a model card may still gain parameters from that model's step, so it can finish only after both its own resolve and its model's. An element that comes before its model has to be finished when the model is resolved. Tests should check that output text is identical and that the Stage::BuildCards and Stage::Parse early exits still yield generic cards.